The day report files (the lupPC and tekichuPC lists, and their siblings) are written race by race while the run goes on. A race without runner records can still produce a block, and an interrupted day leaves a half-written file. Such a race should add nothing, and a day's files should come out whole once the day is done.

Today WriteLupPc bails out before opening its files only when RaceInHandOf gives no race. A race whose structure buffer still holds the race before, because it has no runner records, gets through, and its block could go under the wrong identity. I add a check on st.RunnerCount <= 0 to the early return. The same check goes into WriteLup, WriteTwi and WriteMmk, so that every day report treats such a race the same way.

The other part of the work moves writing out of the per-race writers. The run loop in yosokekka now plans the day files from the race list, and the files of a day are written when its last listed race is finished. Failures are recorded at that point instead. That is why DayFiles here no longer takes &st.Failures. The opening, the IsNew header check and the line writes probably stay as they are, but I still need to check that DayFiles buffers its lines into the store rather than writing them straight away. The tests must now flush with test::WriteDayFiles before they read the files. They should check that nothing is written before the day is over, that a missing folder is reported by file name, and that a race without runners adds no line to lupPC.